When no port is named, the search for a terminal tries every listed port in plain list order. It does not try the last-chosen port first, and it wastes time on built-in ports that have no UART. It should try the remembered port first, then simulators, then USB adapters, then the rest. It should also skip the rate that was just tried.

Today, without a port name, the connector's walk uses the whole list from ResolvePortName's input as candidates, in enumeration order. WalkPort then retries every rate, including the one the direct open just failed at. PortLikelihoodRank already sorts ports into simulator, USB adapter and other (ranks 0 to 2), but nothing uses it to order the search. I'll put the ordering in this header as a pure function over QList<PortListEntry>. Both the CLI connector and the device toolbar need the same order, and a free function is easy to test without serial hardware. The remembered port goes first even when the skip rule would drop it, because the user picked it deliberately. The others keep list order within each rank. An empty remembered name matches nothing. The skip rule is a std::function so the toolbar can replace it in tests, and a null rule skips nothing.

A rate helper puts a preferred rate first only when it is among the offered ones, and keeps the remaining order. Tests should pin down several things: the remembered port leads even when skipped, rank ordering stays stable, a duplicate remembered name is handled, a null skip rule works, and the first rate is not duplicated and is left out when it isn't offered.